The audio processor owns the user's preset library and needs an application data folder just to be constructed. That forces every test, benchmark and fuzz harness that only processes audio to make up a temporary folder. Presets should be kept and loaded apart from the processor, so that a processor can be built with no folder at all.

Right now Processor takes the application data folder in its constructor, keeps the presets, and offers loadPresets and savePresets. The main component passes the folder in and calls loadPresets. The command-line path keeps a whole Processor called presetReader only to read presets, and the preset dialog reaches into processor->presets. I am moving ownership to PresetLibrary, which already exists and can load from a folder and save. The main component will own a library next to the processor and hand it to the main scene. The dialog gets a setPresetLibrary setter. The default data folder moves to PresetLibrary::defaultApplicationDataFolder. I considered leaving the folder argument on Processor with a default value. I am not doing that, because Processor would still hold preset state that it never uses.

In this engine test file, the three tests that built Processor from folder.get() now use the default constructor. The folder stays, because the tests still write source.wav into it. Other test files that used a folder only for the processor lose it, and some also drop the TestFiles include. In the main component's destructor, presets are reset after mainScene, so the scene cannot point at a library that is already gone. I still need to check that MainScene passes the library on to the dialog. The PresetLibrary test should pin down that loading from a home folder yields 5 presets and sets presetsFilePath to the Orlent/Tarnwell/presets.xml path under that folder.